The comment before the no-`--start` check in the CliGen test `TheSameOptionsWriteTheSameFile` is clumsy. It spans two lines and talks about how rows get stamped. It should say plainly what the check asserts: a file generated now differs from a.NHD only in its times, and its channel records still match. That keeps the test readable.

Right now the test generates now.NHD with no options. It then checks that `ChannelRecords(home.File("now.NHD"), 6)` equals the same call on a.NHD. The comment above this says the last row is stamped with the current time and that channel descriptions depend on the seed alone. That is an explanation of how the generator works, not of what the test asserts. It also reaches past the test into generator behaviour I would have to keep accurate if that code changes.

I want one line that states the expectation: without `--start`, only the times differ, and the channel records match a.NHD's. The assertion does not change, and neither does anything else in the test. Since this is a comment-only edit, no new test is needed. The existing EXPECT_EQ already pins down the claim the new wording makes.